On the battle result screen, each prize box may not sit where its place is. The layout used for the prize box draws its box from its own corner outward. The screen adds the box to its place without moving it, and an image view lays out from its middle, so the box and the prize inside it end up shifted off their place. We want each prize box drawn over its place, with its prize centred in the place. We also want this checked so it cannot quietly slip again.

Right now the campaign result layouts describe the prize box in "ui_zdjl_box.ExportJson" as a 200 by 200 box at 0,0, with the "gift" image at 50,50, 100 by 100. The screen adds this box to each "box_N" place as is. The image view sets out its children from its own middle. So a box laid from 0,0 lands half a box up and right of the place's middle, and the gift goes with it. The fix on the fixture side is to build the box from a small helper. It puts the root box half its size down and left, at minus 100 on each side, which centres it on the place. It keeps the gift in the box's middle. I'd rather do that than move the box in the screen code, because the comment's reading of how the screen behaves is about the layout data, not the C++ placement.

In this file I add a test that pins the wanted outcome on screen rather than in layout numbers. It writes the three battle-prize layouts, clears the settled result and puts gold in slot 1 and gems in slot 3. It then shows UI_BattlePrize, steps time so any open animation settles, and looks up "box_1" and "box_2" with their "gift" children. For each, it takes the drawn boxes on screen and compares the sums of min and max on each axis, which means comparing centres without dividing. It allows 2 pixels for rounding.

The check needs a helper that gives a widget's drawn rectangle on screen. That lives in a shared support header I include here. I should still look at whether the luck panel edits in the same layout set are affected by this test, though it only checks the boxes.